Every belief update pays per table even when nothing has changed. Each definition keeps a full copy of its table's numbers, and each update compares the live table against that copy before it reuses the check it made last time. On large networks that means a second copy of every table in memory and a full read of every table on each update. I want an update over unchanged tables to cost only a swap per table. Every way of editing a table after an update must still be picked up by the next update, or beliefs go stale.

Today `CheckColumns` records the column length in `run` and stores the table's numbers in `checked.numbers`, clearing them if the allocation throws `bad_alloc`. It builds a scaled copy only when some column does not sum to exactly 1, and otherwise calls `CleanUp`. `CheckedAlready` then accepts a table only if `run` matches, the sizes match, a `memcmp` over all the numbers matches, and, when a scaled copy exists, its dimensions match. That is correct, but it costs memory and a full pass over every table. Hashing the numbers would still read every entry. The better approach is to stop inspecting the numbers and trust the matrix to say whether it may have changed. `CheckedTable` would hold a pointer to the definition's own matrix and a `current` flag, relying on `VRX_Dmatrix::MayHaveChanged`.

With that approach I always make the scaled copy, even when every column is exact, so the update can swap it in and out the same way every time. The shape comparison is no longer needed, because a reshaped table counts as changed. The risky part is coverage. The setter is easy, but a write through the pointer from `GetData()` or through a reference from `operator[]` bypasses any setter. The matrix probably has to treat handing out mutable access as a possible change, and I need to confirm that it does. Adding an outcome to a parent, reordering outcomes, and removing an arc all reshape or rebuild tables, and how each of those marks the matrix needs a look. So does what happens to the stored pointer when a definition is copied or moved.

The test should run one update and then apply each kind of edit in turn, updating after each one and checking the scaled beliefs. The edits are a setter, a raw-pointer write, a reference write, a column of zeros (which reports and is filled uniformly), that column restored, a parent outcome added, the outcomes reordered, and the arc removed. Flushing the error log between steps keeps the zero-column report from carrying into the next step. The test uses `std::function`, so the file needs `<functional>`.